The D2XX communication tests repeat the same few lines in three places to build and post the centre's subscription request for transponder 1234567. The fault test also sets the global package pointer by hand at its start and clears it only as its last statement. If an assertion ends that test early, the pointer is left aimed at a destroyed local object. I want the request built in one place and the package setup tied to the test's lifetime. Then a failing test cannot leave a dangling global behind for the tests that run after it.

At present three tests each build a CMessage with ECRM_REQUEST_SUBSCRIPTION, put the long 1234567u into it, and post it to the CD2XXCom. Those tests are CommandsWhileClosedProduceNoBytes, WorkerWakesForAPostedCommand and FaultOnTheWorkerIsReportedAndTheCradleReopens. The three copies are identical. Each stands for the centre asking for that transponder's subscription, so a small free helper taking the CD2XXCom by reference reads better and keeps the transponder number in one spot. I give it a short comment saying what it represents. The call sites keep their trailing comments, such as "the thread is stopped: destroyed at once", because those explain the context of that test, not the request itself.

The more serious issue is in the fault test under KITE_TEST_HOOKS. It declares a CProductPackage on the stack and assigns g_pPackage to it. It sets g_pPackage back to nullptr only at the very end. The test uses ASSERT_TRUE on com.Reopen(0), and probably on other calls earlier in the body. An ASSERT failure returns from the test function, so the reset never runs. The package is then destroyed, and g_pPackage dangles into whatever test runs next. The crash report needs the package for its system information, which is why the pointer must be set at all.

I could guard this with a scope-exit object inside the test. A gtest fixture is the more natural choice here. SetUp points g_pPackage at a member CProductPackage, and TearDown clears it. TearDown runs even after a fatal assertion, and the member outlives the whole test body, so the pointer is always valid while the test runs and always null afterwards. The test then becomes a TEST_F on the fixture, which I call D2XXComFault. That changes the reported name from D2XXCom to the fixture name, and that is acceptable. The fixture lives inside the same #if block as its only user, so builds without the hooks neither declare it nor need the package type. I keep the comment on the fixture short, explaining why the package is needed.

Nothing else in the test body changes. The tick setup, the Reopen, the wait for one write, the Close, and the scan of Logs(centre) for a second "an Access Violation" report all stay as they are. The helper has to be defined above its first use, near Logs, and before the hook-guarded section, because the non-hook tests use it too.

No new test is needed, since this is test hygiene. What the existing tests must still pin down is the same. A post while stopped leaves GetCount() and GetPendingBytes() at zero. A posted command wakes the worker into one write. After a fault the cradle reopens, writes once, and produces no second crash report. I should make sure any other tests that touch g_pPackage do not rely on it being set by this test.